Event handlers have no access to the cookies the browser sends, and no way to give the browser a cookie of their own. A form cannot remember something between visits, such as a preference or a mark, without going through the server's session. Handlers should be able to read a cookie the browser sent, by name, and to hand the browser a cookie with a lifetime. That cookie should reach the browser once, on the response to the event that set it, with the same attributes the session cookie gets. Separately, every page the server renders should name the program's icon.

Today the HTTP layer is the only code that reads cookies. `CookieValue` runs the Cookie header through an `istringstream`, splits it on ';' with `getline`, and trims spaces with a local `Trim`. Its one job is to find the session id. `ClientOf` fills a `ClientInfo` with the address, the proxy headers and `secure`, but leaves the Cookie header out. `SetSessionCookie` builds the one Set-Cookie line the server ever sends: `Path=/; HttpOnly; SameSite=Strict`, plus `Secure` when the client is secure.

A handler runs inside `session->Handle(request, client)` and can reach the requester's `ClientInfo` (probably through `Requester()`). The simplest way to let it read cookies is to store the raw header on `ClientInfo` and give it a `Cookie(name)` lookup. I don't want two parsers that could drift apart, so I'll move the parsing next to `ClientInfo` as a free `CookieIn(header, name)` over `string_view`, using the blank-trimming helper that probably already lives there. `CookieValue` then becomes a one-line call to it, and the `sstream` include and the local `Trim` go away.

Setting a cookie is harder, because a handler never sees the `httplib::Response`. `Handle` returns JSON, and I'd rather not widen that contract. Instead the session keeps a list of pending cookies. `SetCookie` adds to it under `mutex_`, and `TakeCookies` swaps the list out under the same lock. `ServeEvent` takes the list after `Handle` returns and writes each cookie. Swapping the list out means each cookie goes out exactly once. The mutex matters because the transport may read the list from another thread than the one that posted work. For the header format, I'll turn `SetSessionCookie` into a general `SetCookie` that takes a `BrowserCookie` and the `ClientInfo`. That keeps the attributes identical for both kinds of cookie. `Max-Age` is written only when it is positive, so a zero lifetime leaves a browser-session cookie, as the session cookie is today.

Some edge cases need care. Blanks around names and values must be trimmed, as in "QVMARCA = ab ;". The wanted cookie may come after the session cookie or after other cookies. A missing cookie must give an empty string, so a handler can append to it without a check. A response may also carry the new session cookie and a handler's cookie at once. I still need to confirm that `set_header` adds a second Set-Cookie rather than replacing the first. For now only event responses send queued cookies. A cookie set while the page itself is served would wait until the next event.

The page renderers change too. `Head` now takes the settings so it can add the icon link to every page, not only the shell page, which saves the browser a request for "/favicon.ico". As a result, `RenderBusyPage`, `RenderErrorPage` and `RenderSessionEndPage` take the `Application`. The calls in `ServePage` and in the two session-end routes in `MountUi` must pass `app`.

For a test, I'll give a test form a handler that reads `QVMARCA` and sets it back with an "x" appended and a lifetime of one hour. I'll post click events with three Cookie headers: only the session cookie, the mark first with padding, and the mark after another cookie. Each response should carry exactly `QVMARCA=<value>x; Path=/; Max-Age=3600; HttpOnly; SameSite=Strict`, with no `Secure` over plain HTTP. A following `$start` event should carry no Set-Cookie at all, which shows the cookie was handed out only once.